The tool's "tables" command and the other workload commands reach the table catalogue through the schedules screen code, so command-line tools depend on the UI layer. The catalogue should live in a UI-independent model layer that tools and screens share, with the listing output unchanged.

Today this entry point includes "schedules/catalogue.h". Its "tables" command walks mw::schedules::Catalogue() and prints each TableDef's key and file. The catalogue, TableDef, Table, Configure and the schedule lists sit in the schedules directory. That directory also holds Qt panels such as schedule_panel.h and tf_assets.h. So a headless workload tool pulls its table definitions from a UI namespace. The same is true of the doctor, gendata, the repair path in the session tool, and Tables. The data-path helpers in app/ are in a similar spot.

I'm moving all of them into a model namespace and layer. The screens can then sit on top of it, and the tools can depend on it alone. In this file that means swapping the include for "model/catalogue.h" and qualifying the loop with mw::model. Every other user changes at the same time: doctor, gendata, the session tool, tables, the datadir command, the schedule panel and the schedule test fixture. I'm not leaving a forwarding header under schedules/, because keeping one would preserve the UI dependency I want to remove.

A test should check that "tables" still prints one "key file" line per catalogue entry, in catalogue order.